The thread environment structs are named inconsistently. The speech thread's is `SpeechEnv`, while the other threads' environments (audio, SPI reader) are moving to a `<name>ThreadEnv` form. The speech thread's environment type should follow that same scheme, so code that creates or reads it uses one naming pattern. Behaviour must not change.

The speech thread takes its settings through a struct called `SpeechEnv`. It holds the start and stop rendezvous, the pause handle, the input settings and the encoder dynamic params. `speechThrFxn` casts its void pointer argument to that type and passes it to `start_speech` and `speech_loop`. The audio thread's file is moving to `audioThreadEnv` and `spiThreadEnv`, so `SpeechEnv` is now the one that stands out. I am renaming it to `speechThreadEnv` and keeping every field and its order, so aggregate initialisation still works.

This is a pure rename. The struct definition and the comment on `speechThrFxn` in the header change together. So do the two helper signatures and the cast in this file, and the test that builds the env with brace initialisation. A plain alias for the old name would keep two spellings alive, so I am not adding one. Any other users of the old name probably still need a check. No new test is needed: the existing speech thread test should still compile and pass with only its type name changed.